The GL state shadow covers only part of what the plug-in touches. Viewport, clear colour and array-buffer binding still go straight to the driver, and ClearTarget queries the viewport back each time. Redundant calls are never skipped, and nothing records what the plug-in leaves behind for the host.

BindTexture can also return early when the texture is already bound without making that unit active. Any edit that follows then lands on the wrong unit, which is why callers need the separate BindTextureToEdit. One call that binds and always leaves the unit active is wanted.

Deleting objects outside a state guard passes silently and should fail loudly.

Today BindTexture looks up the shadow, returns at once if the unit already holds the texture, and only calls ActiveUnit when it actually rebinds. A later glTexImage2D or glTexParameteri therefore goes to whichever unit happened to be active. BindTextureToEdit papers over this by calling ActiveUnit afterwards. Having two entry points is easy to get wrong. I'll move the ActiveUnit call to the top of BindTexture so the unit is active whether or not the bind is skipped, and then drop BindTextureToEdit. ActiveUnit is itself shadowed, so the extra call costs nothing when the unit is already active. Units at or above kShadowedUnits still get activated and always rebind, as before. The callers in RenderTarget::Create, MainPass::Finish and the test's MakeTexture switch to plain BindTexture.

Next is the viewport, the clear colour and GL_ARRAY_BUFFER. Callers call glViewport directly, and ClearTarget and RunMainPass call glClearColor and glClear every time. I'll add a shadowed viewport, seeded from the host viewport that ShadowScope now takes as a pointer to four GLints. That lets ClearTarget copy the saved viewport out of ActiveShadow instead of calling glGetIntegerv. SetViewport skips the driver call when all four values match.

For the clear colour I considered shadowing the full RGBA value. Every caller only ever clears to transparent black, so a single clearTransparent flag is enough. It starts false in each scope because the host may have left any clear colour set. ClearToTransparent sets the colour once per scope and always issues the clear. The array buffer gets a BindArrayBuffer setter that begins as kUnknownBinding, like program and vertex array. I'm still calling the four-int form of SetViewport from FXBase::Render, BlitPass::Run and ClearTarget, so that overload has to be declared in the header next to the scalar one.

The Forget* functions currently return quietly when t_shadow is null, and the comment argues there is nothing to forget. That hides deletions made outside any guard, where the host's bindings are not restored. I'd rather they go through ActiveShadow and abort like every setter does. So I'm widening its message to cover both changed state and deleted objects.

One consequence is that the fixture's TearDownTestSuite resets textures and other objects. It needs a GlStateGuard around that, or it will abort. Any other code path that destroys Texture or RenderTarget objects outside a guard, such as plug-in destruction, still needs a look. ForgetBuffer joins the others so that deleting a bound array buffer clears the shadow's record of it.

The shadow consistency check now lives behind FX_SHADOW_CHECK in a separate header, and it should probably learn to compare viewport and array buffer too. The guard also reads pack alignment and the related pack settings now, which the plug-in's glReadPixels use affects.

Tests should pin down several things. Binding the same texture twice and then uploading must hit the requested unit. A repeated SetViewport must not reach the driver, and the shadow's viewport must match the host's at scope entry. ClearTarget must restore the caller's viewport. The clear colour should be set only once per scope yet reset in the next scope. Calling any Forget function without a guard must abort.